The XML parse benchmark only has one floor to measure against: a bare QDom parse. The loader is now gaining a stream reader that builds templates straight from QXmlStreamReader. Comparing that reader with a DOM build says nothing about how close it is to the cost of just tokenising the files. The benchmark support needs a bare QXmlStreamReader pass over the same files, in both serial and parallel form. It should tokenise every element and attribute, build nothing, and report elements plus attributes. That pass becomes the floor the stream reader is judged against.

Right now the support file has bareParse, which reads each file and builds the DOM. It also has bareParallelParse, which splits the paths into one share per ideal thread, runs bareParse on each share with QtConcurrent::blockingMap, and sums the counts into an atomic. The benchmark is moving to four passes per round and a target multiple over the bare stream pass. So I need the same serial and parallel pair built on QXmlStreamReader. For the stream floor to be honest, the tokeniser has to touch everything a real reader would. I count one per StartElement plus its attribute count, so attributes are actually materialised. I also turn namespace processing off, since the loader probably does not need it.

The parallel share-splitting logic would otherwise be copied verbatim. Instead I pull it into an anonymous-namespace helper, inParallel, that takes the pass as a function pointer with the same signature as bareParse. bareParallelParse and the new bareParallelStreamPass both forward to it. A plain function pointer is enough because both passes are free functions with identical signatures, so no template or std::function is needed. The timing stays around blockingMap only, the same as before, and inside only the counter names and the pass it calls change.

Edge cases are the same as the existing path. An empty path list computes no share index at all, since the loop over the paths does not run. A malformed file simply ends the reader loop at atEnd with an error, so the count is partial and nothing crashes. The header needs the two declarations and a comment, and main must call the new passes. A test or sanity check should confirm that the serial and parallel stream passes report equal token counts for the same files. It should also confirm that bareParallelParse still returns the same element count as bareParse.